Some download and upload outcomes are reported wrongly or not caught at all. If a download keeps the basic part because the extension part never arrived, its error line shows only the note about the kept part and loses the real cause, such as a time-out. The help still says a failed download never leaves a partial file. Giving a transfer a table file such as FILE.spd, or a table command a .usr file, is accepted and can overwrite or misread it. A partial (LCR-area) transfer reports the file's totals, not what it sent to the switch.

Today `transferFailure` builds the failure from `ls.host.lastText()`. It returns an interruption or a decline first. Otherwise it treats a "Time-out" or message 27 (no answer) as silence, and else reports what the host said. This works until the engine keeps the basic part of a download whose extension part failed. Then the last thing said is the note about the kept part, not the reason the transfer stopped. The line misreports the cause, and the silence check can never match.

I want to split the work. A `failureOf` takes the `admin::TransferEngine` and, when `t.keptBasicOnly()`, reads `ls.host.earlierText()` in place of `lastText()`. That way the silence test and the wording run on the real cause. `transferFailure` then appends "; " and the note from `lastText()`, so the user gets both the reason and the fact that a basic file is left. I could instead rewrite the note into a fixed phrase here, but the host's own text already says what was kept, so I append it unchanged. An interruption or decline still comes first. The note is still appended after it when the basic part was kept, which is right because the file is still on disk. The call site in `runTransfer` has to pass `*t`.

The download help has to match the behaviour. A failed download leaves every file that was already there as it was. An existing pair is replaced only by a complete download. The basic part is kept only when neither file existed and the extension part alone failed, and the error line says so.

Next is the file kind. A transfer of FILE.spd or FILE.pbk would write a user database over a table file, or send one as a user file. I am adding `fileKindProblem(path, expected)` next to `outputFileProblem`. It lowercases the extension and returns empty when it is the expected one. It also returns empty when the extension names none of the suite's known kinds, so "db" with no extension or ".dat" still passes. Otherwise it names both kinds and asks for the right one. In `runTransfer` this check runs first, on `o.files[0]` as typed, so the message quotes the user's path rather than the absolute one, and only then come the existence and writability checks. The table command's `.check` lambda gets the same call with its own extension, which means capturing `ext`. The exit status is `kExitUsage`, like the other argument problems.

For a partial transfer `v.basicTotal` and `v.extTotal` describe the whole file, which is misleading when only the LCR area went into the switch. When `o.partial` is set I print `t->basicSent()` and `t->extSent()` under an "LCR area" label instead. Those are wider counters, so I cast them to unsigned long long for `%llu`. The ordinary summary line stays as it is.

Tests should cover several cases. First, a download with no existing files whose extension part times out: the error text should start with the time-out cause, be followed by "; " and the kept-part note, and exit as a silent failure, not a refusal. Second, the same failure with an existing pair should leave both files byte-identical. Third, an upload or download given "x.SPD" should fail with the usage status and a message naming a speed-dial file, while "x.usr", "x.USR" and "x" pass the kind check. Fourth, a table command given "x.usr" should be rejected. Last, a partial upload should print the sent counts, not the totals.